In the monthly annex dialogs (the ones for boxes 126, 130 and 131, and annex 128), keyboard users lose their way after the last month. Pressing Enter in the final month's box, or tabbing on from it, does not go straight to the buttons in the order they appear. Importar comes first where it is offered, then Aceptar, then Cancelar. The focus should move from the last box to Importar when that button is visible, otherwise to Aceptar, and Tab should then go on to Aceptar and Cancelar. Data entry in these forms is mostly done from the keyboard.

Today FrmAnexoMensual::construir and FrmAnexo128::construir both build the buttons row with FilaBotones, which creates Aceptar and Cancelar. Only after that do they create Importar with Boton and insert it at the left of the layout. Qt's default tab order follows the order in which widgets are created, not where the layout puts them. So Importar sits first on screen but last in the focus chain, after Cancelar. Enter in the last month's box probably moves focus to the next widget in that chain, so it lands on Aceptar and skips Importar.

I could patch each form with setTabOrder calls, but both forms build the same row, and any later form with Importar would have to remember to do it too. Instead I'll add a helper next to FilaBotones, FilaBotonesImportar, which creates Importar first, then Aceptar and Cancelar. Both construir methods then call it. FrmAnexoMensual still hides and disables Importar when m_config.importar is false. A hidden button drops out of the focus chain, so in that case Enter from the last box should reach Aceptar. That needs checking, not assuming.

The test for the monthly forms focuses TxtUtilSaldo(16) and presses Return. It then expects focus on CmdImportar if that button is visible, then CmdGrabar, then cmdCerrar, pressing Tab between each. It runs on 126, 130 and 131, and for 131 it first asserts that Importar is visible so the Importar path is really covered. The 128 test does the same from TxtPagos(16), always starting at Importar. Each test closes the form with cmdCerrar at the end.